Today, authenticating a request reads the caller's live session and then the permissions of the caller's role as separate statements. Building the client config also costs more than one database unit of work once the caller is checked. On PostgreSQL those separate reads can see different moments of the data. What is wanted is that reading work sent together runs as one transaction, so a caller and their permissions are always read from one consistent view. The store's tests should prove this on PostgreSQL.

Right now load_caller looks up the account of the live session. Only after that does it call permissions_of_role with the role it got back. So the second query depends on the first result, and the two cannot go to the database as one batch. I am rewriting the caller check as fixed queries keyed by the claims. The permissions query joins role_permissions to accounts by account id, so it no longer needs the role from the first read. With both queries fixed, they can go through query_all together in one read transaction, and caller_from builds the result. A client config call should then cost exactly one unit of work, and a counting Database wrapper in the function tests can pin that.

In the store suite I want proof that query_all's reads share one transaction on PostgreSQL. My test runs transaction_timestamp() before and after an unrelated count and checks that both give the same text. Separate transactions would probably give two different timestamps. SQLite has no transaction_timestamp(), so I skip it there; its reading work is one transaction however it reads. The test uses std::array, so that header has to be included.